Placing a model can freeze the editor. Every left click that places loads the chosen model's parts and reads the cell's grid map file on the UI thread. Undo and redo after a delete reload models inside the frame update. Crash recovery also loses work. While the restore prompt is open, nothing is journaled, so a crash then loses this run's placements. A restored part whose name was taken since is simply dropped, and a journal that cannot be read stops journaling altogether. Clicks should never wait on disk or the loader, and no unwritten placement should be lost.

Today `PlaceCursorModel` copies each cursor part into a `PartToPlace` and lets go of the lock. It then loads a fresh `CModelEntry` for each part and asks the `GridNameReader` for the names already in the cell's grid map file. Only after that does `PublishPlacementLocked` put the models in. That is how the cursor's models get into the field, and it runs on the UI thread for every click. `HandleHistoryRequest` has the same problem on the render thread. It loads the models a delete took away, and it retries up to three attempts when a placement changes the history meanwhile. The cause is the same in both places: the moment the user acts is also the moment we go to the disk.

The cursor already holds loaded parts with drawable payloads and collider sets. Placing can hand those over as they are, through something like `TakeAsPlacedEntry`, and then ask a background thread for the next copies. I will add a `CBackgroundQueue` member, declared last so it stops first. Cursor reloads go through it with `PostCursorLoadLocked`, as do grid name reads with `RequestGridNamesLocked` and `ReadGridNames`, and the history loads. The first choice keeps loading on the chooser's own thread, since that is never the UI thread. I will not add a second pending cursor or a cache of preloaded copies. A single live cursor plus an asynchronous refill is simpler and matches the existing hand-over through `pendingSlots_`.

A click can therefore arrive while the cursor is empty or the cell's names are still unknown. Blocking would bring the stall back, and so would failing silently. Instead, `pendingPlaceCell_` records the waiting place, and `TryPendingPlaceLocked` makes it in the frame update that finds everything ready. `cursorReady_` tells whether the live parts are still whole. `cursorGeneration_` lets a new choice drop stale loads and clear a waiting click, so a click made for the old model never places the new one. `LeftClickLocked` no longer reports whether it placed. `PlacePending` exposes the wait, and `WaitForBackgroundWork` lets tests and a frame update that needs the loads wait for them. `StopBackgroundWork` must run before the loader or the render thread that frees its slots goes away. The reader now returns `GridFileLines`, so a `CGridNameCache` can remember names per cell, and recovery can match the same line under the same name.

Grid writes need care too. The current code keeps `writtenNames_` until the clean-up, and `UnwrittenPlacementCount` subtracts those names. I want the write to be one step in the order of edits. Its batch and writer are taken under the lock with `writeInProgress_` set. At its end, `TakeOutWrittenLocked` removes the written records from the lists at once. Written entries leave the lists on any thread, but their GPU payloads must die on the render thread, so they are parked in `retiredEntries_`. `SetGridLineWriter` makes the file layer replaceable for tests.

Recovery moves `recoverable_` under `mutex_`. The earlier run's set is journaled together with this run's, so neither a pending answer nor a crash loses it. The failure handler becomes a parameter of `OpenRecoveryJournal`, so it is installed before any write is queued. An unreadable journal is set aside under a new name instead of disabling journaling. Declining the restore splits off into `DiscardRecoverable`, while `DiscardUnwritten` empties the journal and closes it. On restore, a taken name gets the next free one, which is why `MakeUniqueName` leaves the public interface. Parts that fail to load stay recoverable.

Tests should pin down several things. A click with a ready cursor and cached names places without a single extra reader call. A click during a reload places on the next frame after `WaitForBackgroundWork`. A new choice cancels a pending click. Undo after a delete applies only after its loads finish. Requests made during a write apply after it. The journal keeps the recoverable set while the prompt is unanswered, and a renamed restore is reported in the message.